The NACS raw-file reader depends on the D5000 reader for its basic helpers: reading a file part with a diagnostic, little-endian 16/32-bit words, VAX floats, instrument-style rounding and two-digit date and time output. It even stores its range index in the D5000 state. The DIFFRAC AT V2 reader has its own separate little-endian loaders. So each instrument reader either borrows from an unrelated format or keeps a private copy. I want one shared set of these helpers that any instrument reader can use, with each reader keeping its own state, and with every file decoding exactly as it does today.

Right now the D5000 source file defines a `legacy` namespace holding RoundToInt32, PutTwoDigits, ReadPart, Int16At, Int32At and VaxAt, and d5000.h declares them. The NACS reader includes d5000.h to reach them, through `using legacy::...` declarations and `legacy::`-qualified calls, and to reach D5000State. Its ChooseRange writes `ctx.State<D5000State>().range_index`, which is why the header comment says the state serves "D5000 or NACS". The AT V2 reader meanwhile pulls `at::Load` from diffrac_at_common.h. That gives three readers with two vocabularies for the same job, plus a header coupling that makes no sense to anyone reading the NACS code.

I'll split the helpers by kind. The raw byte decoders go into a byte-field header as `LoadLe<T>` for little-endian integers and IEEE floats, and `LoadVax` for VAX F-floats. ReadPart, RoundToInt32 and PutTwoDigits go into an instrument-parts header, because they carry instrument conventions and diagnostics, not plain byte layout. I'm not folding VAX decoding into `LoadLe<float>`. The AT V2 reader needs IEEE little-endian floats, while D5000 and NACS store VAX format, so they have to stay two distinct calls. Leaving the helpers where they are and only renaming them would keep NACS tied to d5000.h, and that coupling is the thing to get rid of.

The semantics have to carry over exactly. Int16At builds `b[o] | b[o+1] << 8` and casts to int16_t, so negative words sign-extend. `LoadLe<int16_t>` must do the same. Int32At assembles as uint32_t before casting, and the template must keep that to avoid signed-shift trouble. `LoadVax` must accept odd offsets, since ApplyV2Sample reads rotation_speed at byte 135. A loader that assumes alignment or uses a reinterpret_cast would break there. RoundToInt32 adds 0.5, rejects anything not strictly between -2147483649.0 and 2147483648.0 (NaN fails that test too), sets the output to 0 and returns false. It truncates otherwise. PutTwoDigits takes the absolute value and then mod 100. ReadPart's two failure messages, "lies outside the file" and "file ends inside the %s", should keep their wording, because users see them.

For the D5000 file this is mostly a mechanical substitution once the legacy block is gone. All the call sites move over: ProbeWords, ReadPointers, DecodeCommon, ApplyV2Instrument, ApplyV2Sample, StoreDate/StoreTime, Rounded and ReadRangeSet. It also stops including vax_float.h directly. In d5000.h the legacy declarations go, and the comments narrow to D5000 only. The NACS reader needs its own state type, NacsState, and ChooseRange writes to it. I still need to check that every other place in the NACS reader that reads the range index, probably its data step, switches to NacsState as well. Otherwise it would read a default zero. The AT V2 reader moves from `at::Load` to `LoadLe`. Whether `at::Load` and `at::Store` can then be deleted from diffrac_at_common.h depends on their other users, which still needs a look.

Include hygiene matters here. After this the NACS reader no longer includes d5000.h, so anything else it took from that header transitively has to be included explicitly. The shared headers should carry their own includes for ReadStatus, SourceFile and ReadContext.

Tests should pin the loaders against fixed byte arrays. That means a negative int16, an int32 with the high bit set, and a VAX value at an odd offset. Rounding needs cases just inside and just outside both limits, plus NaN. PutTwoDigits needs a negative input and one above 99. Beyond that I want round-trip reads of existing D5000 V1, V2, NACS and AT V2 samples, showing that headers, dates, times and range selection come out identical, including a NACS file read with a range other than the first.